When the TIFF-to-TFX conversion entry is given an output path that names the input file, the finished output replaces the input and the source scans are lost. This happens when the output is the input's own path, a symbolic link to it, or a hard link (a second name) to it. The conversion should refuse such an output: return the parameter error status, report that the output file is the input file, and leave the input untouched. A different file that merely holds the same bytes must still convert normally.

Today encodeTiffFileToTfx takes an input path and an output path and writes the complete output to the output name. Probably it writes to a temporary file and renames it into place. Nothing checks whether the two names reach the same file. So when they do, the new TFX takes the input's place and the scans are gone. Comparing path strings would catch only the identical-path case. A symlink or a hard link has a different name, and a relative path or a path with a redundant component defeats string comparison too. The reliable question is whether both names resolve to the same file. Comparing device and inode numbers from stat (which follows symlinks) answers that for all three cases. It is also a cheap check to run before any encoding starts.

The check only applies when the output already exists. If stat on the output fails because there is no such file, the conversion proceeds as before. If the identities match, the entry returns QTZ_ERR_PARAM, which is status 2, and reports "The output file is the input file" through the existing error channel. The refusal has to happen before any temporary output is created or the input is opened for writing, so nothing is touched. Content equality must not matter: a separate file with identical bytes has a different inode and must convert. I need to check whether a documented status list or message table also needs the new message.

The test writes scans3.tif as the input and creates a symlink and a hard link to it. For each of input, link and second name used as the output, it expects QTZ_ERR_PARAM and the message. It searches for the message only in text logged after that call, so each case proves its own report, and it confirms the input's bytes are unchanged. A copy with the same bytes must still convert with status 0, with the input intact. The test needs unistd.h for symlink and link.